Closing the terminal a run was started from can make a finished run look like it was killed. The run completes and its tables are written. Then a hang-up, often the terminal's second one, arrives while the program is shutting down, and the process dies by that signal. Scripts and the shell then see a signal death instead of the run's real exit status. Once the run is over and its output is safely written, a late SIGHUP, SIGTERM or SIGINT should end the program at once with the run's own status.

Right now the destructor of TerminationRequests puts back every signal action it replaced, using the saved `previous` entries, for each slot marked `handled`. After that, any signal is taken by its prior disposition, usually the default, which kills the process. main destroys the windows and the tables get written. Teardown then keeps going, and a hang-up in that window turns a clean exit into a death by signal. I can't just swallow the signal in OnSignal, because a SIGTERM or SIGINT would then count as an interrupt and call into the request machinery that no longer belongs to any run. I also can't restore the handlers later, because destruction order is not mine to pick.

My plan is a sig_atomic_t `finalStatus` that starts at -1 and is set through a static RunEnded(status). main calls it with the status it is about to return. OnSignal checks it first and calls _exit with that status, since nothing is left to write and _exit is async-signal-safe. The destructor keeps the handlers installed whenever `finalStatus` is set. CatchEarly resets it to -1 so a new run starts clean. The test forks a child, lets a TerminationRequests go out of scope after RunEnded(3), raises SIGHUP, and checks that the child exited normally with status 3.